The robot data file reader always writes into the program's single global parameter set, so nothing else can load an experiment into a parameter set of its own. Tests have to scramble and compare the shared global, and batch code cannot read into a private copy. Reading a data file should fill whichever parameter set the caller supplies, with the console echo and error reporting unchanged.

Today read_robot_file and read_robot_data take no parameter set. The group readers, such as read_mechanics and read_control, reach straight into the global params for robot_type, the arm lengths, mw, gravity, omega_n1, alpha1 and the rest. That global coupling is why the reader source includes app/experiment.h. I will pass a ParameterSet& through both public functions and down every static group reader, so each reader writes ps.settings instead of params.settings. The simpler alternative is a temporary swap of the global, and I am rejecting it because it keeps the hidden dependency. The header will include planning/plan.h so that ParameterSet is declared. The reader source then no longer needs experiment.h.

Behaviour should be unchanged. The reader still echoes every value it reads, and it still keeps the values read before a failure. It still leaves the fields of the other robot type and the other path patterns as they were, and the caller still runs update_derived afterwards. Callers must now pass a set. The existing tests become read_robot_data(params, path), and any other callers still need a look. The output helpers that read the global also move toward explicit arguments: write_history_csv takes dt, and write_plan_csv takes the set. Tests should pin down that reading into the given set matches the old results for a missing file, an early end of file, a wrong token and a circle.